The Portal's screen description and the code that reads Qt screens into it now live inside the panel, in a header and its source. Other code, such as the test host that has to place the Portal at a root-window pixel, cannot share them. That logic should sit in one reusable place so every caller sees screens the same way.

The panel header declares the PortalScreen struct itself. It holds frame, visibleFrame, rootFrame and scale, and has a defaulted equality. The panel source keeps file-local helpers. virtualHeight reads the primary screen's virtual geometry. upward flips a QRect to y-up. screenOf builds a PortalScreen from a QScreen, keeping the top-left corner and scaling the size by devicePixelRatio. containsPointer uses a half-open test, and rootFrameOf falls back to a flipped frame when rootFrame is empty. Because these are local, nothing outside the panel can reuse them. I am moving the struct and the helpers into a separate PortalScreens header and namespace. The panel header will include it instead of declaring the struct.

In the source, completed() will default rootHeight, screens and mainScreen through PortalScreens::virtualHeight, all and primary. The remaining calls will go through using-declarations for containsPointer, rootFrameOf and upward. The private contains helper stays. The behaviour has to stay exactly the same. That covers the rounding of the scaled size, the treatment of a non-positive DPR as 1, and the pointer edges: x is half-open on the right, while upward y excludes the bottom edge and includes the top. The build files probably need the new source added. The existing panel tests should keep passing as they are. The host's new "p X Y" command can then check end to end, through panel.fromRoot, that the panel lands where a drag at that root pixel would open it.